The command-line `varnolux download` fetches images one at a time. It always overwrites a file that already has the same name, and it gives up on a link at the first connection error or server hiccup. Large galleries are slow, re-runs clobber earlier files, and transient 5xx or rate-limit answers leave holes in the result. I want `download` to accept `--parallel N`, `--on-exists replace|skip|rename` and `--retries N`. Bad values should be rejected with a clear message. The final summary should count skipped files, and the usage text should explain each option with an example.

Today `parse` knows `--filter`-style options, a user agent and `--no-referer`, and anything else ends in "unknown option". `runDownload` builds a `CliDownloadHost` and a `DownloadRun`, sets the referer page and runs. It then reports `run.saved()` and `run.attempted()`. Nothing reaches the run about concurrency, collisions or retries. The run and engine are gaining that machinery through a `DownloadOptions` value: retries with backoff in `DownloadEngine::DownloadFile`, `OnExists` handling in `claimDestination`, and a skipped count in `account`. So the CLI only has to collect the user's choices into that value and hand it over.

I'll keep a `DownloadOptions download` inside `Parsed` and fill it during parsing. Parsing uses `optionValue` like the existing options, which also sets an error when the value is missing, so each branch checks `parsed.error` first. I'm declaring `QString value` in the if-initialiser of the first new branch so the chained else-ifs share it, rather than repeating declarations. For numbers I want one helper, `numberIn`, that takes a low and high bound and writes a uniform message naming the option and the rejected text. `QString::toInt` accepts a leading '+', and I don't want "+3" to pass as a plain whole number, so I reject that explicitly. The bounds come from `DownloadOptions::maxParallel` and `maxRetries`, not literals, so the parser and the run can't disagree. `--parallel` starts at 1 and `--retries` at 0. `--on-exists` maps text through `onExistsFromText`, which only recognises "replace", "skip" and "rename". Anything else gets a message listing those three.

Wiring: `run.setDownloadOptions(parsed.download)` passes everything at once. Parallel lanes each need their own transfer. `run.setLaneFactory` gets a lambda that builds a `net::CurlTransferFactory` with the same user agent. I copy `parsed.userAgent` into a local `agent` captured by value, so the lambda doesn't depend on `parsed`'s lifetime. With more than one lane, entries finish out of order, so the host is told via `setCountFinished(parallel > 1)` to count completions rather than echo sequential positions. That behaviour in the host probably needs a look to confirm. `host.finish` now also takes `run.skipped()`, so the summary can say how many existing files were left alone. That means `finish`'s signature changes in the host too.

The usage text has to state the user-visible contract precisely. Parallel runs 1 to 16 (default 1) with at most 6 from one host. Among links with the same file name, the last one listed wins. Replace happens only once the new file is whole. Rename produces 'name (1).ext' and so on. Retries go 0 to 100 (default 0) and cover connection errors, time-outs and HTTP 408, 429, 500, 502, 503 and 504. Backoff is 1 s, 2 s, 4 s, capped at 60 s, or the server's Retry-After up to 120 s, and a broken body resumes when ranges are offered. I should check these numbers against the constants in the options header rather than trust memory.

Edge cases in parsing: a missing value after the option, non-numeric text, out-of-range values such as `--parallel 0` or 17 and `--retries 101`, a leading '+', negative numbers, and case variants like "Skip", which stay rejected since the match is exact. The `optionValue` form with '=' presumably works for these too, as it does for existing options.

Tests should cover each rejection message, including the exact "from 1 to 16" wording, and the defaults when no option is given. They should also check that valid values reach the run: a skip run reports skipped files and leaves the existing ones untouched, and a rename run produces the numbered names. A retry test should use a server answering 503 then 200, with `VARNOLUX_RETRY_UNIT_MS` shortening the wait.